The proxy-test helper and the feed process used by the tests each carry their own copy of the same stop logic for a child process. These copies could drift apart. There should be one shared way to stop a test's child process so every helper behaves the same on teardown.

Today the header-only proxy helper's Stop() returns early if process_ is NotRunning. Otherwise it calls terminate(), waits up to 5000 ms, and if the process hasn't finished it kills it and waits another 5000 ms. TFeedProcess's destructor repeats these lines almost exactly. Other test files are also being tidied so they share support helpers, for example a tap-starting helper, instead of redefining them. So I want this stop sequence in one shared support header, included here as StopProcess.h, and both callers reduced to a single call. Stop() then becomes a one-line forwarder.

The shared function has to keep the early return for a process that never started or has already exited, the terminate-then-kill escalation, and both 5000 ms waits. That way teardown timing doesn't change. The feed process pulls the header in through a relative path into the shared support folder, so that include path needs to resolve. A test should pin down that stopping a process that is not running does nothing, and that a child which ignores SIGTERM still ends up killed.